The HTTP frame parser is slow when a connection feeds it many tiny pieces, as little as a byte at a time, which some clients and slow links do. Each call pays a fixed cost regardless of size. The header phase also re-reads and re-copies buffered state every time. Body bytes inside a known chunk or content length still go through the full state machine. The debug trace line is produced even when debug logging is off. The parser should make per-call work proportional to the input while producing exactly the same results, byte counts and errors as today.

Today every call to ProcessInput starts by emitting a QV_LOGD trace with the parse state name, whatever the configured log level. It then switches on parse_state_. In the header phase, ProcessHeaderPhase calls FindHeaderEnd. That function asks header_buffer_ for its readable region on every call, so that it can look up to three bytes behind any LF near the start of the new input. The data is then appended with header_buffer_->Write. Once the block ends, the readable region is fetched again and parsed. ProcessBody enters its while/switch loop even when the input lies wholly inside the current chunk or content. With one-byte inputs, this fixed overhead dominates.

The lookbehind only ever needs the last three buffered bytes, so I can carry them forward instead of asking the buffer. I'll keep header_tail_, a uint32_t of the last four header bytes with the newest lowest. CR LF CR LF then reads as 0x0D0A0D0A. For an LF at position i of at least 3, FindHeaderEnd builds the three preceding bytes from data. For a smaller i, it shifts data[0..i) into header_tail_. It still returns the global index, header_length_ + i. Starting the tail at zero means padding can never fake a match, so the old "index >= 3" guard is no longer needed. Rather than Write on every call, I'll take the buffer's writable region once, in the constructor and again in Reset. Bytes get memcpy'd into it, and I Commit only when the block completes or HEADERS_TOO_LONG fires. This relies on the region being at least max_header_length_ bytes and not moving while the header phase lasts. That needs a check against the buffer's guarantees before I rely on it. The parse-and-report tail moves into CompleteHeaderBlock, so that a second path can share it.

That second path is in ProcessInput: for header-phase inputs of at most kShortInput bytes, it copies and scans in one loop with the rolling window and skips memchr and memcpy entirely. I only take it when header_length_ + len stays strictly below max_header_length_. The limit case then still goes through ProcessHeaderPhase, which owns the too-long error. On a match it returns i + 1, so the bytes after the block stay with the caller, just as the general path does.

For the body, I add two early returns, for READING_CHUNK_DATA and READING_CONTENT. They apply only when len > 0 and len is strictly less than the remaining count. They call ProcessBodyInput and ProcessBodyData and decrement the count. The strict comparison matters: an input that reaches or crosses the boundary must still run the state machine, so that the transition happens and MessageDone can fire.

For logging, I gate the traces behind DebugLogging(), which caches the GetProxyConfig() pointer in a function-local static and reads log_level_ > 1 through it. A level changed at runtime is still seen. This assumes the config record lives for the whole process, which I should confirm. The switch in ProcessInput becomes an if/else with the same three outcomes. The header needs the two new members, the CompleteHeaderBlock declaration and an updated FindHeaderEnd comment.

Tests should feed a set of requests and responses both whole and one byte at a time, and at every split point. They should compare headers, body callbacks, returned byte counts and errors. Splits should put the CR LF CR LF across two, three and four calls. Trailing bytes after the block must not be consumed. Headers should be tried exactly at, one below and one above max_header_length_. A Reset between messages should clear the tail, and body pieces should land exactly on chunk and content boundaries.